When the sign-on returns an error reply whose body starts with a byte-order mark or has extra bytes after its JSON, the login screen still reads it as a known error kind. Such a body should count as not JSON and be shown as it came, the same way other reply bodies are read.

Right now token_error_text calls Json::parse directly inside a try/catch. If it parses and has a string "error" member, that member picks one of the friendly messages, such as the one for invalid_request or invalid_client. Otherwise the raw, redacted body is shown. The trouble is that this lenient parse can accept a body with a leading byte-order mark or trailing bytes, probably including a NUL. That makes this path disagree with the rest of the code, which reads reply bodies with parse_json_strict. The JWT payload reader in learn_from_token has the same direct parse, so I switch both to parse_json_strict rather than adding more try/catch handling here. One reader gives one definition of what counts as JSON.

With the strict reader, a non-JSON body just leaves kind empty and we fall through to showing the body. Tests should cover two bodies, one with a BOM before {"error":"invalid_grant"} and one with "\0x" appended. Each must come back as "SSO 返回错误：" followed by the exact body, not a mapped message. The identity tests should check that the same two payload shapes are rejected.